The data table in TestChart::line_data mixes edge cases (extra fields, stray blanks and CR, blank-separated masks, trailing separators, malformed masks, empty usage) with very basic rows: plain three- and two-field lines, a bare block, prefix 0, a missing address, a comment and an empty line. The table should keep only the edge cases, so it stays focused and short without losing any coverage that matters.

Today line_data walks a local array of name/line/row triples and turns each into a QTest row: the input goes in as a QByteArray and the expected result as a QString. An empty expected string means the parser should reject the line; otherwise the line is split into fields joined with '|'. After the array there is a separate "longer than 253" row for lines read in 253-character pieces. The basic rows (three fields, two fields, block only, prefix 0, no address, comment, empty) check simple acceptance and rejection rather than boundary behaviour. I probably want them covered by a more fitting test, but I still need to confirm that coverage exists before I drop them here, so nothing is lost.

I will delete those rows from the array and keep the rest unchanged: extra field, blanks and CR, blank-separated mask, trailing separator, address without mask, non-contiguous mask and empty usage field. Because "empty usage field" becomes the last entry, it has to close the initializer with "}};" in place of the trailing comma. The loop and the "longer than 253" row stay as they are. The remaining rows must still pass unchanged, and so must any test that takes over the removed cases.